When a receive filter refuses a frame it skips the bad bytes, but frames already buffered behind that one can sit unread until more data arrives on the connection, and on a quiet link they may never arrive. After a refused frame, the receive path should keep draining the filter and deliver every complete frame behind it. It must still report the error and return the refusal result, not pass the same wire bytes in twice, and not spin on a filter whose buffer stops shrinking.

In CTLClientNotify::_on_receive, a refusal from the filter (a negative answer) probably ends the drain loop at once. The caller gets TL_NET_FILTER_REFUSED_RECEIVE and the user sees an Error event. The filters now treat a frame that fails to expand as an error and still hand out the next frame, so the filter can hold whole frames after the bad one. If nothing asks for them, they wait for the next network read.

My plan is to keep calling the filter after a refusal, with no new input, only while its TL_FILTER_PROP_BUFFERED value keeps dropping. I won't loop until the filter returns a packet, because a filter that refuses without dropping anything would spin forever. The loop also stops when the buffer reaches zero, when the filter reports an incomplete frame (that still gives a Receiving event), and when it answers with nothing. A refusal that leaves the buffer the same as the step before ends the loop, so a stuck filter gets exactly one extra call. Whatever frames come out in between, the function still returns the refusal result. I still need to check how the existing loop reads the buffered property and where it compares against the previous value.

The table test pins this down. The filter holds 10 bytes before a 4-byte read, and each step sets what it holds afterwards. The cases are: frames behind the refusal come out as Receive events in order, an incomplete frame gives Error then Receiving, an empty buffer means no second call, a filter that drops nothing is asked exactly once more, and a follow-up call gets no repeat of the wire bytes. Each case checks both the sequence of event kinds and the packet payloads.